The journal pages for inventory movements, cash entries, purchases and expenses are slow on a large store. None of these tables has an index on its time column, so every page makes the database sort all of the matching rows. On a journal of about a million rows that makes each page noticeably slow to load. Pages should load faster while still following the time first and then the id, newest first. Rows that arrive late or out of time order must still land in their correct place, and paging through the results must show each row exactly once.

Today each of these queries is written out in full. Each is a single statement that selects whole rows, orders by the time column and then id, both descending, and applies the page limit and the offset. The ordering is correct. The cost is in the sort: with no index on created_at or expense_date, SQLite has to sort every row, and it carries the full row width through that sort. I expect that to cost a lot more than sorting only what the order needs.

My plan is to let the inner query sort only the time and the id, take the page of ids with the limit and offset, and then read the full rows where the id is in that set. The outer query has to repeat the same ORDER BY, because the IN lookup gives no order guarantee. I considered adding indexes on the time columns, which the code itself invites. That needs a schema change and adds cost to every insert on tables that are mostly appended to. Changing only the query keeps the schema as it is. Since the four queries differ only in the table, an optional WHERE (active = 1 for expenses), the time column and the page size, I'll put the logic in one private helper, newestFirstPage, and build the SQL from fixed strings. No caller passes user text into it. A benchmark baseline that reads only created_at and id shows the lower bound that any page must pay without an index.

The edge cases are ties and rows written out of time order. Many rows can share the same created_at, so id DESC has to break ties identically in the inner and outer query. If it didn't, pages could overlap or skip rows at their edges. The empty WHERE must leave out the keyword entirely.

A test should insert rows whose times jump around relative to id order, with two rows in some time slots. It should then walk every page for movements, cash and purchases until it gets a short page. The concatenated ids must equal the rows sorted by (time, id) descending, which proves both the order and that every row appears exactly once across pages. The existing expenses tests still cover the active filter and the date ordering.